The five-camera cache benchmark still measures memory through the large buffer pool, and it keeps its own private way of reading heap use with glibc calls. The pool is going away: large buffers become ordinary heap memory, freed when the last copy or slice is gone. The benchmark should keep reporting how much the cache holds for the "slice" and "copied" cases. It should measure that the same way the ingest tests measure heap use, so the figures stay comparable.

Today the benchmark defines its own heapInUse. It adds mallinfo2's uordblks and hblkhd to largeBufferPool().inUseBytes(), and it calls malloc_trim(0) before taking the baseline. The sum covers both heap blocks and pooled buffers, because a large Bytes::copyOf used to take a pooled buffer. Once the pool is gone, copyOf always builds a LargeBuffer and hands it to Bytes. The janitor no longer reports evictions to a trimmer, and GrowingMessage no longer passes a size hint to resize. The largeBufferPool().inUseBytes() term then has nothing to refer to, and the include of platform/alloc.h has to go as well.

I could keep a local version with only the mallinfo2 part. The ingest test's huge-message check, though, also moves from reading mallinfo2 directly to one shared helper, ulmar::testing::heapInUse in tests/heap.h. Using that helper here gives both places the same definition of "in use". It also takes the direct malloc.h include out of this file. I'm dropping the malloc_trim(0) before the baseline. It mostly returns free memory to the system, which probably barely moves an in-use figure. Still, I should check that the helper counts mmapped blocks. At 1280x720 the frames are large enough that malloc will likely map them, and missing them would make held_MB read near zero.

The held_MB and frames_MB counters and the slice/copied split stay as they are. What the benchmark should still show is the gap between the two modes. With "slice", whole record payloads are kept alive. With "copied", only each first frame is kept. The numbers should roughly match what the old pool-plus-heap sum reported.